Ring building makes a separate full pass over every edge just to turn reversed edges back before the walks begin. On glyphs with many overlapping edges this extra traversal costs time for no benefit. Ring building should do the same job in its existing walk, with identical rings and every edge still left in its link's direction.

At present, OVERLAP::BuildRings loops over allEdges once and calls Flip on each edge flagged OLEDGE_REVERSED. It then loops again to walk rings from each unvisited edge. The first loop exists only so that every edge points along its link before the walk reads e->start for the shared-vertex key and follows next. My plan is to fold that work into the walk. The walk flips an edge when it reaches one, and the outer loop flips each first edge before checking OLEDGE_VISITED. The outer loop still touches every index, so any edge no walk reaches, including a head with no successor, is still flipped. Edges a walk has already flipped probably no longer carry the flag, so the outer loop's check skips them. Nothing else in BuildRings needs to change, but I still need to confirm that Flip clears OLEDGE_REVERSED.

Timing matters for correctness. In the walk, the flip has to happen before OverlapKey(e->start) is computed. Otherwise the vertex key comes from the wrong end of the edge. A test should compare rings built from overlaps that contain reversed edges, including rings that touch at a vertex. It should also check that no edge keeps OLEDGE_REVERSED once BuildRings returns.